The failure-report test that writes an object of an unknown type straight into the repository's SQLite file now breaks. The repository's name index calls the program's own case-folding function, which a plain connection lacks, so the insert fails. The test must be able to write rows again, folded exactly as the program folds them, so it keeps checking the failure reports.

The test opens repo.sqlite3 with a bare sqlite3_open and inserts a TypeObject and other rows with sqlite3_exec. The repository now registers a fold_name SQL function that folds names with LowerCaseInPlace from the text layer's case table. The name index probably calls it, so that look-ups fold the same way on every backend. Any connection that writes into an indexed table needs that function, and a raw connection fails with an unknown-function error before the test gets to the show and compile checks.

The simplest fix is to register fold_name on the test's own handle before the inserts. It takes one argument, is flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC so SQLite accepts it in an index, and folds with the same LowerCaseInPlace, so the index entries it writes match what the program computes at look-up. I need to include text/utf8.h. Opening the file through the Repository class would bring its whole setup with it, which is more than this test needs. The test should still show that the inserts succeed and that show and compile report what they did not do with the unknown-type object.